The EU label output still depends on the concrete output engine. It takes and holds the engine class directly, its callbacks receive the generic base class, and it writes public fields on the engine such as the hint text, the link action and hint, and the image-shrinking callback. The other document outputs are moving to the abstract output interface, and this label should do the same. That way it can be driven by any implementation of the interface, for example a test double, without reaching into engine internals. Drawing behaviour must stay exactly as it is.

Right now TEtikettEuOutput works against layout::TOutput. SetAusgabe takes a TOutput pointer. It registers header and body callbacks whose lambdas are typed on layout::TGenericOutput, and it assigns OnBilderVerkleinern as a plain member. DoInit clears and sets out->Hint directly. DoBody writes out->linkAction and copies it into out->linkHint. The pen and brush constants come from TOutput::TranspPen and TranspBrush. Every helper, including unSchriftEinrichten, piktogrammGroesseSetzen, piktogrammUeberMindestmass, SprachblockDrucken and RechterRandMuelltonne, fetches Ausgabe() into a TOutput pointer.

The neighbouring outputs (the safety info sheet, the substance list and NameList) are being moved to layout::IOutput together with this one. The base classes' SetAusgabe and DoInit probably change their signatures in the same step. This file therefore has to follow or it stops compiling. Going through a narrower interface also removes the direct field access, which is what ties the label to one engine.

My approach is to switch the include from TOutput.h to IOutput.h and retype everything to IOutput, both the SetAusgabe parameter and the DoInit and DoBody sender parameters. Field writes become calls to the interface's accessors. Hint.clear() becomes SetHint({}). The "too small" hint goes through SetHint, using the same LocaleRes-or-empty expression as before. The link action goes through SetLinkAction, and the link hint is set from GetLinkAction(). OnBilderVerkleinern is set through SetOnBilderVerkleinern with the same lambda. The constants are referenced as IOutput::TranspPen and IOutput::TranspBrush, matching how the sibling files use IOutput::BlattPen.

I could keep TOutput and only retype the callbacks, or downcast from IOutput to TOutput inside the label. Both would leave the engine dependency in place and defeat the purpose, so I won't take either route.

A few behaviours must not move. A null argument to SetAusgabe still returns before any callbacks are registered. piktogrammUeberMindestmass still returns false when there is no output or when UsaModus is set. DoInit still resets the hint to empty before it possibly sets the "too small" phrase, so a stale hint from an earlier run does not survive. In DoBody the order matters: the action must be set before the hint is copied from it, otherwise the hint would carry the previous paragraph's action. The const helpers need the const-qualified accessors on IOutput, such as GrafikgroesseMm, BilderFaktor, Vertical, InhaltHeight and Tabs, so I still need to check that those exist as const members. The header presumably has to change too, for the overrides and for the Ausgabe() return type that the base class provides.

For tests, I'd drive the label through an IOutput fake. Three things are worth pinning down. After a body pass, the link action is "toggle:Vis§" followed by the active index, and the link hint equals that action. With a field height below 1.5 mm and an InhaltHeight below it as well, the hint is the localized "too small" phrase; otherwise the hint is empty after init. The registered shrink callback returns true only when the pictogram edge exceeds the minimum for the symbol class and UsaModus is off. It would also be good to check that SetAusgabe(nullptr) registers nothing.